Windows in our MFC-style layer cannot accept files dragged onto them from the desktop or a file manager. Ported code calls DragAcceptFiles and overrides OnDropFiles, as in MFC, and expects dropped paths to reach the window. Today nothing happens, so a drag-and-drop to open a document does not work.

CWnd talks to its real window only through the peer interface, which has DefaultProc and Destroy. It has no way to say that a window takes dropped files. So CWnd::DragAcceptFiles needs to go through the peer. I'm adding a virtual AcceptFiles(bool) on the peer that does nothing by default, so peers that can't support drops still build and simply ignore the call. CWnd also gets a virtual OnDropFiles that takes the paths in drop order and the drop point. It is empty by default, and derived windows override it the way they would handle WM_DROPFILES.

If the window has no peer, DragAcceptFiles must do nothing rather than crash. In the wx peer, AcceptFiles should bind wxEVT_DROP_FILES only once, even when it is called more than once or switched off and on again. The handler must skip the call when the CWnd is already detached. Paths should be converted to UTF-8. A test should drop several files on a window and check that OnDropFiles gets every path, in order, along with the position. It should also check that calling DragAcceptFiles twice does not deliver each drop twice.